The cyclic pass tests cover only the common cases. Several rules the line depends on are not pinned down. A seeded alarm must be beaten only by a strictly higher priority. Status 3 seeds tables 2 and 3 separately. The handshake repeats when the fault, type or machine changes. An unreadable variable is tested with the value read last in the pass. Bit 15 and out-of-range bits must be handled correctly. The data timer must stay off while a pass runs. Preparing the definitions again must replace the earlier set rather than add to it. These tests should exist before the pass is reworked further.

The pass fixture runs TimerDaten_Timer after clearing the recorded variables and the display calls. Only one test calls pass.prepare, and it does so by hand after adding a fault. The pass's constructor is about to call prepare itself, so a pass is usable as soon as it is built. That means every run in the tests should prepare from the definitions as the test last left them. I make runPass call prepare first and drop the explicit call in the warnings test. That change is only sound if a second prepare replaces what the first one built. So the read-once test runs two passes and still expects the same list of reads. The same test adds a "-1" entry, because that is the name prepare resolves as "no variable" and it must never be read. It also adds table 2 and table 3 entries for machine 1, which has a fault, and expects them not to be scanned.

Next is re-entry. Fetching a text goes through the text component, and in the real program that could let events run. A data pass must not start inside another one. I give FakeTexts an onGetText hook that records TimerDaten.enabled() on each call. With the timer enabled before the pass, I expect it to read false at both text fetches and to be enabled again afterwards. FakeTexts also starts appending the flags whenever they are non-zero. The existing expectations, such as "T11/1031", then also confirm that the pass asks with flags 0.

The seed rules get their own test. The alarm the visualisation shows seeds its machine. Another alarm replaces it only with a strictly higher priority: 7 beats the seed's 5. An alarm of priority 0 or less wins only by being the seed. With -3 seeded, 0 wins. For status 3 I use a case table that varies the status, fault and machine. It checks that a warning echoed with status 3 seeds table 2 and table 3 each on its own terms. Statuses 4 and 5, or the wrong machine, seed nothing there. It also checks that no error gets logged.

The handshake test works through the fields one at a time. The line alarm is written until it is echoed, and it is written again when only the type changes, when only the machine changes, or when the fault changes. An echo of the new fault stops it. The warnings test grows to several machines with equal table 3 priorities. The line message must come from table 3 and from the lowest machine, and I check both the first and the last machine. A fault must hide a warning even when the visualisation still shows that warning. The text-flag test uses machines 1 and 5, so the status becomes ten times the real machine number (10 and 50), and the slot check reaches machine 5.

For bad numbers, bit 32 must never match. Bit 15 must match on -32768, which is a sign bit that an int16 comparison could easily get wrong. The bitMask rewrite casts to unsigned so that negative and large bit numbers both fall outside 0..15, and this test holds that behaviour.

The unreadable-variable test relies on behaviour I believe the pass already has. The value read last in the pass stands in for a failed read, so B takes A's value and shows T12. When both reads fail, the pass starts from 0 and shows nothing. I expect three "F " lines for that, though I still need to confirm that count against how many failed reads are logged across the two passes.